The session manager activation tests split one story over two tests: a locked workspace is unlocked on success, and a refusal leaves it locked. Each test re-opens the vault from scratch. I want one scenario that covers refusal and then a later successful unlock, keeping every guarantee.

Right now LockedWorkspaceAsksOnceAndLoadsOnlyAfterSuccess opens the vault and checks for one prompt with the reason "Unlock Vault in Cohortex", then answers true. RefusedAuthenticationLeavesTheWorkspaceLockedAndUnloaded opens it again and answers false. It then checks that needsUnlock stays true and that neither the refusal nor newTabInActiveWorkspace loads the runtime. Both tests rebuild the same setup, and neither shows that a refusal still allows a later unlock. This matches the other suites I'm folding into scenario-style tests.

I'll refuse first and then succeed in the same test. After the prompt checks, I answer false, run the queue, and assert needsUnlock. Then I call newTabInActiveWorkspace and assert the vault is still not loaded, which also covers the separate not-loaded check right after refusal. Next I call openWorkspace again, answer true, run the queue, and expect isLoaded. The test should pin down that the refusal does not leave the manager stuck. I don't assert the prompt count after the second open, so re-prompting stays unconstrained here.